Conversion from Windows file time (100-ns ticks since 1601) to Unix time is written out by hand in several places: the IPC wire records, the library's clock helper, the file metadata code and the crash timestamp formatter. Each copy carries its own epoch constant and clamping. I want one shared conversion used everywhere, so the copies cannot drift apart.

The IPC wire-records code owns `unix_seconds_from_filetime`. It holds its own epoch constant, returns 0 at or before the 1970 epoch, and drops the fraction of a second. The library's `now_unix_seconds` repeats that logic with a `<` comparison. The file code converts to signed first, subtracts, and clamps milliseconds at zero. The crash formatter repeats the epoch and ticks-per-second constants. A conversion like this has nothing to do with IPC, so I am moving it to a shared support header, `core/support/time_conversions.h`. That header also provides milliseconds, a ticks-since-epoch helper and named tick constants. Then the IPC declaration, its definition and its constants can go.

Every caller's edge behaviour must stay the same. Results clamp to 0 at or before the epoch, the fraction is truncated, and `UINT64_MAX` must not overflow. The file code cast to `int64_t` before subtracting. An unsigned helper handles very large values differently, which is probably harmless, but it is worth a look. The IPC test `FileTimeToUnixSeconds` should move next to the new header and keep its cases: 0, epoch−1, epoch, just under and at one second, just under two seconds, a 2026 timestamp, and `UINT64_MAX`. It should gain cases for the millisecond result.